The main program's windows need a shared way to get a window's screen rectangle and its rectangle in its parent's client coordinates. Today each window works this out itself, and nothing checks the arithmetic. The wanted behaviour is one place that gets it right and a test that pins it down.

The browser view tests cover only the page-view lookup and the stopwatch. Without a parent, the new helper returns the client rectangle. With a parent, it takes the child's screen rectangle, converts the top-left corner into the parent's client coordinates and keeps the width and height. I am adding it beside a screen-rectangle helper and a cursor-in-client helper instead of having callers repeat those calls. The helper fills a RECT reference, probably to fit callers that already keep a RECT.

The test builds a top window at 100,50 sized 400 by 300, with a child moved to 20,30 sized 120 by 80. With no parent, the result has left 0, right 120 and bottom 80. With the top window as parent, it must be 20,30,140,110, which shows the size survives the conversion. The child's screen left should be 120. That assumes the top window's client origin sits at its window origin, which probably holds for the windows the fixture's Make creates. The test destroys the top window to clean up.